The dialog tests overlap with each other and with the window-level file-command tests, so the suite is longer and harder to maintain than the behaviour it guards. The aim is to drop the duplicated dialog check without losing any real coverage.

One unit test builds a CommonDialog around a scripted callback. It answers a Save with a path and checks both the kind shown and the remembered fileName. It then cancels an Open and checks three things: the Open kind was shown, the dialog was opened on the remembered name, and the name did not change. The file-command tests drive the same kind of scripted CommonDialog through the main window, recording each kind shown and the name it opened on. PlatformDialogOpensOnTheRememberedName covers opening on the remembered name with the real dialog. So this test probably adds little, and I am removing it rather than trimming the tests around it. Those other tests exercise the behaviour through real use, which is where a regression would matter.

The one point I must not lose is that a cancel leaves the name untouched. I still need to confirm that a window-level test cancels a dialog and checks the file name afterwards. If none does, that assertion belongs there. WhenDialogShows stays, since the platform test uses it. I also need to check whether std::optional is still used in this file.